The start-up file test only checks the bytes written by save. It does not check that the in-memory Config already holds the edit texts before anything is saved. So the state after start-up can drift from the saved file without the test failing. The test should also pin the live Config against the expected start-up bytes.

Today fileAfterStartUp builds a ConsoleFixture and saves to a temporary path. It asserts no dialog boxes appeared, then compares the written file with startUpFile(), a 520-byte expectation. That proves save produces the right bytes. It does not prove that f.state().Config held them before save ran. If save filled in the edit texts itself, or patched them up on the way out, the test would still pass. I want the claim "Config holds the edits' texts from the start" pinned down.

So I move the expected bytes and the size check to the top. Before saving, I view f.state().Config as 520 raw bytes and compare everything from offset 203 onward with expected. I don't compare the first 203 bytes. I infer they probably hold fields that only match after save fills them, so comparing them before save would be wrong. I should confirm that boundary against the Config layout. The post-save full-file comparison stays as it is.